When I move from one asset to another, fields that were made read-only on the previous asset (because of its disposal type or its business-tax flag) stay locked on the new asset, even when nothing about that asset calls for it. Fields should regain their normal writability each time an asset is displayed, and only the new asset's own states should lock anything. Derived modules also need a way to tell, and set, when a plan is being rebuilt.

Today, the MainAfterScrollStep hook runs after the module lands on an asset. It locates the accounting parameters and calls CheckStates, then resets FbPlanBuildNeeded. Whatever read-only state the disposal type or the business tax flag put on fields of the previous asset is never undone, so it leaks into the next record. I'll add a private ReleaseFieldLocks, declared beside installValidationHooks, and call it in MainAfterScrollStep right after LocateParCpts and before CheckStates. The order matters: the entry states must be able to lock their own fields after the release, or the release would wipe them out. I prefer one release step on scroll over undoing each lock where it is set, because the locks come from several places and only the scroll point knows a new asset is in view. The method must touch only the fields those two sources lock. Freeing fields the entry states own is wrong, even if CheckStates re-locks them right after. I still need to check which fields those two sources actually lock.

Separately, derived classes need to read and set FbPlansIsInBuild, because annuity rows may be inserted while a plan is being rebuilt. So I'll add protected PlansIsInBuild and SetPlansIsInBuild rather than expose the member. I'll also reflow two long declarations, CheckJournal and CheckDetailDates. A test should scroll from an asset with a disposal type or the tax flag to a plain asset and check that the affected fields are writable again, while fields locked by entry states stay locked.